The rich-text edit's buttons find their shared editor form only through a registered form class, so the form unit cannot decide how that form gets created. Loading a stored value (RTF or plain text) into a rich edit is also tied to the DB rich edit alone, so the editor form cannot reuse it. Separately, adding buttons lays them out while a button is still half-built. The rich edit should get its shared editor form from whatever the form unit supplies. Loading a stored value should be usable by any rich edit. Button changes should lay out safely.

Today `DBRichEditEhEditFormClass` holds a class pointer. Both `GetActualDropDownForm` and `DefaultDBRichEditButtonAction` build the shared form through `DropDownFormGlobalRef`. I want the form unit to own creation instead. So the global becomes a function pointer that returns the shared form, made on first use, and both call sites check it for null exactly as before. `SetDocumentText` also holds the RTF/plain logic: the `{urtf` fix-up, the CP1251 bytes, and the caret and modified reset. I am moving that into a free `LoadRichEditDocument(TCustomRichEdit*, value)` so the editor form can load values the same way. I am dropping the explicit `FDoc->clear()` and default-font copy, and `ReadRtf` probably needs checking for whether it clears on its own. Caret reset and `SetModified(false)` now apply to the plain-text branch too.

`UpdateButtonsChanged` fires while a button is still being constructed, so it calls `UpdateEditButtons` too early. I am having it post a private message (`WM_USER + 150`) when a handle exists and lay out in `Dispatch` instead. Without a handle nothing is posted, so creating the handle probably has to lay the buttons out, which needs a look. Tests should cover RTF and plain loads (caret at 0, unmodified, `{urtf` accepted) and adding a button leaving a correct layout.